The meter rebuilds the money and duration texts on every tick, even when the balance, the cost and the elapsed seconds are the same as on the previous tick. That formatting is repeated work on a path that runs all the time. The displayed fields should look exactly as they do today: correct after any change in figures, seconds or display settings. The text should only be built again when something it depends on has actually changed.

Right now `refreshMoney` calls `moneyText(display_, balance_, cost_, env_.format)` every time it runs, and `tick` builds `durationText(seconds)` every time. Both results go straight to `env_.user.setField`. Whenever the figures from `money().at(seconds)` come back unchanged, or the second count has not moved since the last tick, this produces the same strings again. I plan to keep the last money text together with the balance and cost it was made from, and the last duration text together with its second count. Each text is rebuilt only when its inputs differ, and `setField` still gets called with the kept text on every tick. I leave the `setField` calls alone because this is only about avoiding the formatting work. Skipping the field updates would change how the meter talks to the display.

The money text also depends on `display_`, and `readKeys` can change that. So `readKeys` has to drop the kept money text. I don't need to do the same for the time text, because it depends only on the seconds. I also need to check whether `env_.format` can change while the meter is running; if it can, that would need to invalidate the money text too. The seconds cache starts at -1, which the wrapped `seconds` value never takes, so the first tick always builds the text. The balance and cost comparison is exact on floats. That is fine here: any difference at all triggers a rebuild. Tests should check three things: repeated ticks with the same figures show the same text, a change in balance or cost updates the text, and a settings change through `readKeys` shows up on the next refresh even when the figures have not changed.